If a port is opened before any refresh has run, as happens at start-up with --connect, and is then unplugged while open, the port list never lets go of it. After the port is closed, the next refresh finds no ports. It treats that as "nothing changed", so the dead port stays listed and selected. This happens whether the port came from the start-up listing or was named on the command line after being plugged in late. Once the port is closed, the first refresh should empty the list and the labels and reset the selection, so the app no longer offers a device that is gone.

Today on_refresh_ports asks the environment for the current listing and compares it with port_cache_. If they are equal it returns early. Only when they differ does it store the new listing in port_cache_ and call show_port_entries. The trouble is that port_cache_ is written only there. The start-up listing and the path that selects a port named on the command line both put entries into the list without touching the cache. Until the first refresh, the cache stays empty while the list shows ports. If the port is unplugged before that refresh, the system lists nothing, the empty listing equals the empty cache, and the refresh returns early. The stale entries survive.

The fix I want is for the cache to always mirror what the list shows, whatever path put it there. show_port_entries is the one place that fills port_list_ and port_labels_, so it should also store the entries in port_cache_. I will have it take the vector by value and move it into the cache at the end. The refresh path then moves its fresh listing in instead of copying it. It also drops its own assignment to the cache. I could instead seed the cache separately at start-up and in the command-line path. But that would spread the invariant over several callers, and the next new caller could forget it. Keeping it inside the single function that shows entries is harder to break. I will also rewrite the comment on port_cache_ to say it follows whatever listing is shown, and to explain why.

The existing test comment that says "the first refresh fills the cache" stops being true once the cache is filled when ports are shown. That refresh now just sees the listing as shown and finds nothing to rebuild, so the comment needs updating. The rule that the list stays still while a port is open must stay intact. A refresh while connected should still leave two rows.

The new test loops over both start-up cases, under SCOPED_TRACE. In each one, it opens /dev/ttyUSB0, empties ports_present, and refreshes while connected, expecting the rows to stand. It then closes the port and refreshes again. After that it checks that both the list and the labels are empty and that the index is zero, and that trying to open reports "No port selected".